Preset-file reading rules (root tag, PARAM children, how a stored value is picked out, and that a NaN counts as absent) live only inside the preset manager. Other tools that load user presets into a hosted instance need to read files exactly as the plugin does. Without that, the same preset can yield different parameter values depending on who loads it.

Today PresetManager::load walks every parameter. For each one it scans the XML's children for a PARAM tag whose id attribute matches the parameter ID, and reads the value attribute as a float. It ignores a NaN and otherwise falls back to defaultPlain. The root and param tag names are constants in this file's anonymous namespace. Nothing outside can reuse that logic, so any second reader would copy it and drift, for example by forgetting the NaN guard. One detail worth keeping: the current loop does not break, so if several children share an id, the last non-NaN one wins.

I plan to move the tag constants and a lookup taking an XmlElement and a parameter ID into a shared presetfile header. The lookup returns an optional plain value, and the manager keeps its own default through value_or(defaultPlain(...)). Returning an optional rather than passing the parameter in keeps the shared code free of APVTS types, so tools can use it too. The presetfile lookup and the tools' load paths still need wiring up. Tests should pin down that a missing id gives nullopt, a NaN value gives nullopt, a matching value is returned, and the behaviour with duplicate ids.